A large session holds one shape per part, and each shape stores its name, path and storage name as separate strings. That costs a lot of memory. Shapes should keep their texts compactly and hand them out as views. The session's document lookups (FindDocument, ShapeDocument) should then accept a string_view, so that a shape's storage name can be passed in without first building a temporary std::string.

Today FindDocument, ShapeDocument and the private OpenShapeDocument take const std::string&. MemShape is moving to one packed block of texts, and its Storage(), Name() and Path() now return std::string_view. Every caller that passes a shape's storage name into these lookups would otherwise have to construct a std::string just to call them. So I am widening the three session signatures to std::string_view. FindDocument forwards to by_storage_.Find, so I probably need to check that this index accepts a string_view, for example through a transparent lookup, and does not convert silently. OpenShapeDocument assigns the view to document->storage_, and that assignment copies the text, which is what we want. ShapeDocument's empty check works the same way on a view.

NewShapeDocument keeps its std::string parameter. It still passes that parameter on to OpenShapeDocument, and the implicit conversion handles it. The test fixture calls FindDocument with a literal, which still compiles. A test should pin down that a shape resolved through FindDocument reads its storage from the document's own buffer: Storage().data() should equal document->Storage().data(). It should also check that texts of any length, including embedded NULs, survive copying and SetStorage.